The device base class has no way to exchange fitness data. A caller cannot send workouts and their scheduled occurrences to a receiver, read workouts back, pull the run, lap and track history, or ask for the user profile and the workout limits. Fitness-capable receivers therefore cannot be driven through the common device interface. This set of operations should exist there. A device that does not support them should fail with the same assertion, naming header and line, that every other unsupported operation gives.

Today the base device class declares a row of virtual operations, such as GetUnitName, SendPacket and GetMapCapacity. Each default body calls Unsupported with a line enumerator that records where that default sits in the header. A test calls every default on a bare device and checks that the reported line matches. There is nothing for fitness, so the Gps_t implementation has nothing to override. Its plan is to use its stored protocol list to decide on large frames for these exchanges.

I add five virtuals with matching unsupported defaults. SendWorkouts takes a set of ftx::Workout_t and a set of ftx::WorkoutOccurrence_t. Because the workouts are sets, they come ordered by name, and the occurrences go as packets of their own. ReceiveWorkouts returns a set. ReceiveFitnessHistory fills the caller's Runs_t, Laps_t and Tracks_t, the way CaptureScreen fills caller buffers, instead of returning a bundle. GetUserProfile and GetWorkoutLimits return their value types. The header needs the five ftx includes for these types.

I keep the declaration order the class already uses. The three workout and history methods go between SetUnitName and SendPacket, and the profile and limits go between SendPacket and GetMapCapacity. Each default must sit on the line its enumerator claims: 307, 316, 328, 347 and 356 around SendPacket at 338. I have to place the comment and the braces so the numbers land exactly, then recheck the older numbers, because the new includes shift the file. The test table gains one entry per operation at those lines, with local runs, laps and tracks to pass by reference. That pins each default to its line.